Exported .glb planets are large, since a fine planet's file is big. Users want a way to ask for a much smaller .glb from --export, quantised and meshopt-encoded (about a quarter of the size), while other formats and the default stay as they are.

Today exportPlanetTo takes the planet, a SaveTarget and a ClimateView, and it fills a LandView from a LandSnapshot before handing it to the writer. Nothing in that path asks for compression, so a .glb always comes out uncompressed. The writer side now understands a compress field on LandView (quantisation plus EXT_meshopt_compression). Since the choice has to travel from the command line to the writer, I add a bool compress parameter to exportPlanetTo. It defaults to false so every existing caller keeps its behaviour. I set land.compress from it and pass options.compress in saveAskedFiles. I note in the header comment that compression applies only where the format supports it, because .ply and .obj ignore the flag.

Other things change with this. Options gains compress. The parser takes --compress as a switch and refuses it without a .glb export and refuses --compress=yes. The usage text documents it. Tests should check that --compress with --export p.GLB sets the flag, that plain --export leaves it false, that the bad cases exit with code 2, and that the help lists --compress.